In the options scene, choosing KEYBOARD_SETTING should open the key-setting screen over the option menu. While it is up, the menu should be dimmed and inactive, and the pads should go only to that screen, so the option list's cursor does not move. Cancelling should close the screen, write the keyboard mapping to System/_KeyboardConfig.ini, and return input to the option list without leaving the options scene.

The option menu (COptionMenu) already has an openState that returns to CPauseMenu_Default::kOpen, plus active, inputEnabled and brightness fields. The test expects a keySetting member with open and mode fields, and a kKeyboardSetting open state. Deciding on KEYBOARD_SETTING should move openState to kKeyboardSetting and open keySetting in KeySettingScreen::kKeyboard mode. It should also clear active and bring brightness down to 0.3 so the list shows dimmed underneath. I prefer running the screen as a sub-state of the menu over switching scenes, because it keeps g_SceneId at SCENE_OPTION and the menu stays in place under it. The edge case is input leaking through. If the option set still reads the pads, a directional press would move its cursor as well as the screen's, so list navigation has to be gated on the menu being active.

On close, the key-setting screen probably signals that it is done. The menu then needs to save the keyboard config, set openState back to kOpen, and restore active and inputEnabled. The file write should happen on close and not on every change. The test deletes System/_KeyboardConfig.ini first, then checks that the menu state is dimmed, that the cursor id stays KEYBOARD_SETTING after directional input, and, after cancel plus a wait, that the state is restored, the file exists and the scene is unchanged.